The mixer can't tell when the output clock has restarted after a device gap, or when it has jumped forward in one step because the sound server fell behind. Both events should be detectable and countable. The mixer needs them to drop stale starts, re-learn the device pace, and report server underruns.

OutputClock::OnBlock resets the loop when the device comes back after a gap: it sets t0_ to now and t1_ to now plus one period, sets startFrame_ to the first frame, and zeroes the run state. FollowStep moves t1_ by runLeast_ in one go when a run of late blocks shows that the server now asks for everything later. Neither path leaves a trace the caller can see. From outside, a restart or phase step looks the same as any other block, so the mixer's pace learning takes the jump as a rate error.

The simplest fix is to keep two counters, restarts_ and phaseSteps_. Each is incremented exactly where the reset or step happens. Callers compare the current value with the last one they saw, which avoids a one-shot flag that would need clearing. Counters also survive several events between looks. Tests should check that a backToBack block continuing from frame0_ + frames_ does not count a restart. A discontinuous block or a first block should count one, and only a FollowStep should raise the phase-step count.